When a page opens after a game has already started, for example after a reload or when a second window is opened mid-game, it has no way to catch up on the events it missed. It only hears the events that arrive after it loads. The program should keep the current game's events as the pages received them and let a late page ask for that history. Events should also carry an order number, so a page can tell which events it already has and avoid handling any of them twice.

Right now forward_game_event applies the event to the GameState under its lock. It then sends game_event_payload to every page as "qlm://event", and nothing is kept afterwards. game_event_payload builds its text by taking the parser's JSON, popping the closing brace and splicing ",\"live\":…}" onto it. I want to add a second appended member, "seq", so I'm replacing that hand splice with a helper, append_json_member, that adds a named member to an object's text. The parser's field order stays as it is, followed by "live" and then "seq".

A new GameHistory state, held in a base::Locked like the others, numbers each payload and keeps it. It is told whether the event is a GameStart, probably so it can drop the previous game's events. It returns the payload with "seq" added, and that is the text that gets emitted. The numbering and the emit happen on the single log-watcher thread, so the pages receive the numbers in order. I release the history lock before emitting, the same way the snapshot lock is released. A late page then calls get_game_history. It gets the kept events plus the last number sent, and it drops any event it then hears that has a number at or below that. When no GameHistory is registered, the reply comes from an empty GameHistory, and forward_game_event sends the payload without "seq".

Setup has to register GameHistory, and so does the test fixture. The bridge test should pin down three things: the seq numbers are 1, 2, 3 in emit order, "seq" comes after "live", and neither lock is held while the listener runs. The expected payloads in the watcher tests also need "seq" added.